Resizing a photo with RedimensionnerPhoto loses its embedded colour profile. Wide-gamut pictures from phones, such as Display P3, come back without a colour space and look washed out or shifted. The resized file should keep the source's colour profile.

The resize test currently builds its source file through WritePicture, which probably writes a plain image with no colour space at all. Because of that, nothing checks what RedimensionnerPhoto does with an embedded profile. It probably decodes, scales and saves again without carrying the QColorSpace over. One possibility is a conversion step, such as to a 24-bit format for PNG, that builds a new QImage and drops the metadata. That needs a look in the implementation. The fix belongs there: copy the source's colorSpace onto the scaled image before saving. Converting the pixels to sRGB would alter the photo and would not match what the user expects.

In the test I create the source with Picture, tag it with QColorSpace::DisplayP3, and save it myself in the requested format. I read the result once so it can be reused. The existing PNG alpha check stays. For every case that actually resizes, the test must confirm that the read-back colour space still equals DisplayP3. When no resize happens, the digest comparison still shows the file is untouched.